The cursor readings panel on the oscilloscope view is a long column of "name = value" lines: for each placed cursor its abscissa and every curve's value, then Δ and the slope for each curve. With several curves the list grows taller than the screen and is hard to compare at a glance. I want the readings laid out as a table instead: a row per quantity (the abscissa, then each curve), a column per cursor, then the change and the slope. Eight curves should still fit on screen, and on a small graph the table must stay readable rather than be cut.

Today TexteLectures builds a flat list of strings. For each placed cursor it writes a header line such as "A : t = 200 ms" and then one indented line per curve. When both cursors are placed it adds a Δ line for the abscissa and two more lines per curve, one for Δ and one for the slope. The UI joins these with newlines into the label. The height is therefore roughly four lines per curve plus a few more, so the panel runs off the screen as soon as there are many curves. Reading across A, B and Δ for a single curve also means scanning lines that sit far apart.

I will change the model function so it returns rows of cells and call it TableauLectures. The first row is the heading: "", "A", "B", "Δ", "Δ/Δ" followed by the abscissa's name. A column appears only for a cursor that is placed, and the last two only when both are. Next comes the abscissa's row, whose slope cell is empty. After that there is one row per curve, holding its value at each cursor, its delta and its slope. When neither cursor is placed the function returns nothing, so the panel still hides. Keeping the model as plain strings keeps it testable without Qt, and the HTML stays in the view.

In the view, the label becomes rich text and I render the table as an HTML table, escaping each cell. To keep a small graph legible, I measure the full table with a throwaway QLabel that has the panel's font, margin and frame. If the table is too wide, I first try the transposed layout. If that is still too wide, I drop trailing columns (slope first, then Δ) down to three. Making the label transparent for mouse events lets clicks under it still place cursors. Selecting text is lost with that, but placing cursors matters more.

The edge cases follow. With only A placed, the heading is "", "A" and each row has two cells. A curve made entirely of gaps reads "—". When the two cursors sit on the same point, the Δ and slope cells read "0 V" and "0 V/s".

The unit tests should pin down the exact cell grid for two cursors, the zero-change row, the empty result, a one-cursor layout that has four rows (heading, abscissa, two curves), and the gap cell. The UI test has to size the form large enough that no column is dropped. Its assertions then search for cell contents like ">100 ms<" and ">1 V/s<" in the HTML instead of the old "Δt = 100 ms" lines.